The test host for CLAP plug-ins only builds and runs on Linux. It includes the X11 host window unconditionally, and its GUI mode assumes X11 and posix fd polling. We now want the plug-in and its host to run on Windows too, so the same tool is needed there. On Windows it should still load a module, list plug-ins and ports and process audio. It should also offer a way to drive the editor from outside. On Linux it should keep working exactly as it does today.

Right now the host's main file always includes HostWindow.h. When --gui is given, it calls HostWindow::prepareThreads, and runGui checks for windowApiX11 before embedding the editor in an X11 window and optionally taking a screenshot. None of that exists on Windows, so the file won't compile there. The module loading and event pumping are being moved behind platform helpers elsewhere, so what's left here is the GUI path. I don't want to port HostWindow's X11 embedding and screenshot code to Win32 inside this file. Instead, on _WIN32 I'll include a separate Serve.h and keep HostWindow.h for other platforms. Its serve function runs when the arguments are exactly MODULE --serve, which lets something outside the process drive the editor.

On Windows runGui becomes a stub that prints a message pointing to --serve, so --gui doesn't silently do nothing. The prepareThreads call is kept for non-Windows builds only. The --serve check happens before the normal argument loop and only fires at argc == 3, so mixing it with other flags falls through to the ordinary path. It uses strcmp, so I'll check that <cstring> is included. The usage text still doesn't mention --serve, which is worth a look. A test should check that on Linux --gui and --screenshot behave as before, and that a Windows build loads a module and answers --serve.